Revealing an item in the file manager can hang or leave stray processes behind. The reveal asks the file manager over D-Bus (gdbus or dbus-send) through the launcher's `run`, and `run` simply stops waiting at the deadline and reports success. If the file manager is stopped or hung, the call never answers. The reveal then counts as done, the folder fallback never runs, and the D-Bus client lingers. A call that expects an answer should fail when it overruns. Whatever it started should be ended, and the caller should still have time to fall back.

Today `PosixProcessLauncher::run` creates a memfd for the error output and spawns the child with stdin and stdout on /dev/null. It hands the pid to `reap`, whose detached thread waits for the child and posts its status and error head into a `ChildEnd`. If the deadline passes first, `run` returns success. That suits fire-and-forget openers, which hand the work to something longer-lived. It is wrong for a D-Bus method call, where silence means the file manager is stuck. In that case the client process also keeps running with nobody waiting for it.

I want a second entry point, `ask`, that shares everything with `run` except the overrun handling. I'll move the body of `run` into a helper, `run_waiting`, which takes an `end_overrun` flag, and make both methods thin wrappers. I prefer that to copying the function, because the status-to-message mapping (exit status, signal, "could not be waited for") should stay in one place. When `ask` overruns, it kills the child, waits a bounded time (`kEndedWait`, five seconds) so the reaping thread can finish, and returns "did not answer in time".

The kill has to reach whatever the child itself started, so an asked child should lead its own process group. `SpawnSetup` gets an `own_group` parameter that sets POSIX_SPAWN_SETPGROUP with pgroup 0, and the kill targets `-pid`. The hard part is a race. The reaper thread may reap the child at the moment we decide to kill, and the pid could then be reused by an unrelated process group. Killing by a stale id is what I must avoid. So the reaper first waits with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR, which leaves the zombie in place and the pid still reserved. It then marks `reaping` under the `ChildEnd` mutex and only afterwards calls `wait_for`. `end_group` takes the same mutex and kills only if reaping has not begun. Either the kill happens while the id still belongs to our child, or it is skipped because the child already ended. For that, `ChildEnd` now has to know its pid, so its constructor takes it.

A few edge cases. If the child exits just at the deadline, `end_group` becomes a no-op, but we still report an overrun, because `wait_until` already returned nothing. That is acceptable. The bounded second wait ignores its result on purpose. The reaper thread still closes the memfd and reaps whatever happens, so no zombie stays behind. `run` keeps its old behaviour and does not set a process group.

Callers have to change too. The reveal path in the shell ops should call `ask` for gdbus and dbus-send. Its deadline should be only part of the overall wait, the minimum of the wait and a file-manager answer limit. That way the folder fallback through `open_by` still has the full original deadline measured from the start. Test fakes of the launcher interface will probably need an `ask` as well.

Tests should pin down several things. A child that answers in time gives the same results under `ask` as under `run`. A child that sleeps past the deadline makes `ask` fail with the "did not answer in time" text, while `run` still succeeds. A grandchild started by an overrunning asked child is killed along with it. And the reveal falls back to opening the folder when the D-Bus call overruns.